The MIDI and wave device lists each carry their own copy of the same bookkeeping: device storage, per-device handles, a cap, a published count and a bounds-checked lookup. The copies have already drifted. The wave side ignores a null device, but the MIDI side would store it and hand out a handle to nothing. I want one shared way of numbering the devices of a direction, used by both MIDI and wave. It must reject null devices, stop quietly at the cap and never move a handle once it has been given out. It also needs its own tests.

Today `DeviceLists` and `WaveDeviceLists` each hold four vectors: the out and in devices, plus their handles. Both reserve `kMaxDevices` (256) entries up front so the vectors never reallocate, and both keep an atomic `outCount`/`inCount` that is stored after each push. `OutHandle`/`InHandle` and `WaveOutHandleOf`/`WaveInHandleOf` read those counts without a lock and index into the handle vectors. The `AddOut`/`AddIn` pairs are almost identical, except that the wave versions return early on a null device. The MIDI versions do not, so `AddMidiOutDevice(nullptr)` would create a handle whose `impl` is null.

I'll pull this into a small header template parameterised on the device and handle types. It has `Add`, `Count` and `HandleOf`, and each list struct holds one instance per direction. The struct keeps its mutex, which is taken only around `Add` by the public `AddMidi*Device`/`AddWave*Device` functions, so writers stay serialised. Readers keep going through the atomic count and the never-reallocating storage, as they do now. I'm choosing a shared template over adding the missing null check to the MIDI copy because the duplication is the reason the two diverged. Fixing only MIDI would leave four functions to keep in step by hand. The template only needs the handle type to have `device` and `impl` members, which all four handle types have.

The behaviours to keep are these. Devices are numbered in the order they were added, starting at zero. `HandleOf` returns null for a negative index or any index at or above `Count()`. A null device adds nothing. Once the table holds `kMaxDevices` entries, further adds are dropped without moving existing handles or changing the count. The count has to be published only after the handle is in place, so a lock-free reader never indexes past what is built. The constructors, the two handle-lookup helpers and the `GetNumDevs` functions in both files all switch to the table. The now-unused `<atomic>`/`<vector>` includes there probably still need a check.

The tests use a tiny device with a name and a matching handle. They should pin down four things. First, an empty table has count zero and no handle at index zero. Second, two added devices get indices 0 and 1, each handle points back at its device, and repeated lookups return the same pointer. Third, out-of-range lookups return null. Fourth, a null add is ignored, and filling to the cap then adding one more leaves the count and the address of the last handle unchanged.